The type describing what `--set` may name is called `ParameterSpec`. That name reads as a general parameter description, but the type really means "an input this host lets you set." It should be renamed so it says that. The code that declares, checks and tests these inputs should then read plainly across the Maya and mental ray hosts.

Today `ParameterSpec` is the struct holding a name, arity, value kind and optional hard minimum and maximum per component. `RenderHost::shadingInputs()` returns a vector of it. Both adapters build that vector: the mental ray one through `settableParameters`, the Maya one through `nodeShadingInputs`. `checkOverride` and `parseAndCheckOverrides` validate against it. The comment on `shadingInputs` already speaks of "the inputs --set may name", so the type name lags behind what it means. I'm renaming it to `SettableInput` outright rather than adding an alias. With an alias, both names would linger.

The fields and their order stay the same, so brace initialisers like those in the catalogue test still compile unchanged. Every user has to switch over in the same change: the interface, both adapters' members and overrides, both helper declarations, the checking functions, the `declares` helper, and the tests. Local names like `spec` and `specs` become `input` and `declared` so they match. In the Maya adapter test, the `find` lambda keeps its behaviour, a lookup by name that returns a pointer or null. Only its types and variable names change. There's no behaviour to pin down. The existing tests compiling and passing is the check.